Reading a file's attributes reports "File not found" whenever the look at the path fails, whatever the reason. A file the user is not allowed to look at, or one on a disk that returns I/O errors, is told as missing. That hides the real problem and can make a failing folder look like it simply holds fewer files. Only a name that truly leads nowhere should be "File not found". A refusal should be "Permission denied", and any other failure should carry the system's own description and its own failure number. Adding a folder should report such a failure too.

Today `fileAttributes` treats an empty path and any nonzero return from `lstat` the same way: it throws a `Failure` with "File not found" and `FailureNumber::FileNotFound`. `errno` is never looked at. So EACCES, EIO and ENOMEM all turn into a missing file. Whatever sits above it, such as the folder walk when adding a folder, then cannot tell a vanished entry from a disk that is failing under it.

The fix belongs in `fileAttributes` itself. The empty path keeps its own check and stays "File not found", since no system call is involved. After a failed `lstat` I look at `errno`. ENOENT and ENOTDIR both mean the name leads nowhere: a missing component or a file where a folder was expected. Those stay "File not found". EACCES becomes "Permission denied" with `FailureNumber::PermissionDenied`. Everything else gets the system's wording through `systemErrorText(errno)` and `FailureNumber::PathAccessError`. I could map each errno to its own number, but the code already has one general access-error number, and the system text carries the detail. I read `errno` straight after `lstat`, before anything else can overwrite it. The later `stat` for the link target is left as it is.

In the test file I add `attributesThatCannotBeRead`, driven by the existing `OpenSeam`. I use `failLook` to make the look at ".hidden.aif" fail with a chosen errno, and a `qScopeGuard` resets it afterwards so the other tests are not affected. The data rows pin down both the number and the text. ENOENT should give 53 and "File not found", EACCES 70 and "Permission denied", and EIO 75 and "Input/output error". The test calls `fileAttributes` inside a try block and fails with `QFAIL` if nothing is thrown. It catches `Failure` by type, so the file now needs to include the failure header. Checking the exact number matters, not just that something was thrown. The existing `attributes` test only checks that some `std::exception` comes out for a missing path, and that would have passed before this work too.

The folder-adding test `folderThatFailsToOpenIsReported` currently picks between a failed open and a failed listing with a bool. A third way of failing does not fit a bool, so I turn the column into a string: "open", "listing" or "look". For the new case I put a symbolic link, linked.aif pointing at lost.aif, inside the failing folder. Then I fail the look at it with EIO, and in another row with ENOMEM ("Cannot allocate memory"). That shows a look failing on one entry is reported like any other failure of that folder, rather than read as a missing file and skipped. The scope guard in this test also has to reset `failLook`, next to `failFolder` and `failListing`.

One thing I want to check: does the folder walk really pass on a `Failure` from `fileAttributes` with its description? Or does it catch that error and treat it as absence? The new rows assume it passes it on. If it does not, that code needs a look as well. The comment above the test already says absence and refusal are the only failures that may be passed over quietly. ENOMEM from a look is not one of them.

Edge cases: a path through a regular file gives ENOTDIR, which I keep as not found, so callers that probe odd paths do not start seeing access errors. A dangling link still passes `lstat`, so it goes down the existing reachable/unreachable path and is untouched.